The NCM legend on printed invoices always stops at the first eight codes and puts four on a line. Some forms, such as the continuous-frame invoice, need room for more codes, or all of them, or a different number per line. Callers should be able to choose both the cap and the count per line, while existing forms keep printing exactly as they do now.

Today the evenly spaced ImprimeLegendaNcm overload just builds four columns from `coluna` and `passo` and hands them to the array overload. That overload holds the loop itself, with MaximoLegendaNcm and the four-per-line split fixed. Because the four-slot array is the only place the loop lives, a caller cannot ask for more than four per line, and cannot lift the cap either. I plan to move the loop into a local helper that takes `maximo`, `porLinha` and a column function. The evenly spaced overload then computes `coluna + passo * i`, so it works for any count per line. The array overload stays tied to its four columns with the old cap.

In the header, the spaced overload gains `maximo` and `porLinha` parameters, defaulting to MaximoLegendaNcm and 4 so existing callers are unchanged. I also add a named "no limit" constant, the int maximum, which needs <limits>. LegendaNcmFendris has to pass the two values through as well. A `porLinha` of zero or less would break the division and modulo, so callers must pass a positive value. Tests should pin down that the defaults print the same rows and columns as before, that a larger `maximo` or the no-limit value prints every row, and that the line and column wrap correctly for a given `porLinha`.